The panel file now has a summary panel, with summary, export and report menu entries and controls for other, export, report and close. The callbacks for these are not registered, so loading the panel fails or leaves those controls dead. Register them everywhere callbacks are registered.

This file's main builds a table that maps callback names to handler functions: menu entries go to menu, controls to control, and close buttons to panelCallback. Then, in "load" mode, it calls LoadPanel with the file and panel id from argv. Any callback name in the panel resource that is missing from this table probably makes the load fail or leaves the control without a handler. The new summary panel uses summary_menu, export_menu, report_menu, summary_other, summary_export, summary_report and summary_close, so each needs an entry here. I follow the existing pattern: the three menus go to menu, the three buttons to control, and the close to panelCallback.

The application's start function keeps its own table built from constexpr name strings and templated handlers. It needs the same seven names there. Extending the existing tables is simpler than splitting out a separate registration step. A test should run this tool in load mode against the summary panel and check that it still prints "loaded".